The feathered forward Gaussian now blurs only the areas its shapes actually read. That work can be done either by the GPU's passes or on the band threads. Right now the benchmarks give no way to compare those two routes on the same frame. I want a benchmark that runs both routes side by side at sigma 8 and 20, over three detections and over two detections far apart. It should report the whole process's CPU time as well as wall time, so we can see what the CPU route really costs and whether keeping it as the default pays off.

The benchmark file already covers the bar, Gaussian sigma 8 and sigma 20 forward over two detections far apart, using the shared `run` helper with a `blur(BlurType::Gaussian, …)` effect and a detection set. Those runs take whatever route blur_scaled picks, which by default works the read areas on the CPU, since `read_blurs_on_cpu` is on by default. Nothing measures the GPU-pass route against it, and wall-clock time alone hides the cost, because band-thread work overlaps the GPU wait.

I will add a single parameterised benchmark, not a separate function for each case. It uses ArgsProduct over sigma {8, 20}, far_apart {0, 1} and on_cpu {0, 1}, with ArgNames so each row in the output explains itself. Each run calls `gfx::detail::set_read_blurs_on_cpu` from the third argument, picks `three_detections` or `two_far_apart` from the second, and passes `false` for reverse the way the other forward runs do. It then sets the toggle back to true, so later benchmarks in the same process see the default. The setter is described as acting on the calling thread, which is the thread running the benchmark. That holds as long as nothing runs it multithreaded. MeasureProcessCPUTime makes the band threads' work show up in the reported CPU time. The file needs the blur header for the toggle's declaration, and the header comment should mention the new pair of routes.

Correctness is not checked here. The existing test for feathered Gaussians worked where read now compares the whole-picture blur against both routes and expects zero differing pixels. This benchmark only has to run each combination cleanly.